The code's formatting does not match the project's agreed style. Many lines wrap at a narrow width: short one-line functions and lambdas are spread over several lines, and calls and string arguments are split early. A few one-liners are too long for the agreed layout. Every run of the formatter therefore touches unrelated lines, which makes real changes hard to review. I want the tests and sources to match the formatter's output at the project's wider line width. The tabular QTest data rows must stay one row per line so they remain readable as tables.

The project's formatter now uses a wider column limit than the one the code was laid out for. In this test file, the lambda connected to TemplateWindow::templateUsed in OpenWindow::open sits across three lines. So does the body of hover. The QStringList of expected messages in the edit-refusal test breaks after its second item. The formatter would join all of these now that they fit. It goes the other way for find<T>: that one-line template member is apparently past what the style allows on a single line, so the formatter wants it expanded into a braced body. I am applying the formatter's output as it is, not hand-picking which lines to touch. That way the next run of the formatter changes nothing.

The QTest data functions are the awkward part. renameRefusalsChangeNothing_data, moveRefusalsDropThePickedUpItem_data, hints_data and oddFilesOpen_data each build a table with lines of the form QTest::newRow(...) << a << b << c. Each line is one row and deliberately stays on one line, however long it is. Left alone, the formatter reflows these chains. In another test file it already breaks a streamed chain of string literals in startDrag, so "sleep" and "0.3" end up on separate continuation lines, and "mouseup" and "1" likewise. Done to the data tables, this would scatter each row's columns across lines and destroy the table shape. I could try to tune the style options globally so streams of literals are never broken. That would be a project-wide setting to protect a few blocks, and it would hide real reflow elsewhere. Instead I wrap the body of each data function, addColumn lines included, in clang-format off and on comments. This keeps the exemption local and visible to anyone reading the test.

Some strings get special care. The long expected-file literal in the move test is built from adjacent string literals. The formatter only moves the whole endsWith argument onto its own indented lines, and the pieces stay exactly as they are. Since adjacent literals concatenate, the compared text does not change. I keep the GBK-oriented Chinese strings, the \r\n sequences and the binary QByteArray literal with its explicit length of 18 byte for byte. Formatting must never touch string contents, and the binary row sits inside a guarded block anyway.

The same reflow goes through the rest of the project so the style is uniform. In the other test files, hover is collapsed to one line, onWindow is collapsed, and long constructor calls and path writes are joined. In the settings page, the combo declaration and the placed calls are rewrapped, and in the message files the message and saveFileName declarations are joined. I do not add guards around the startDrag argument list, because its streamed literals are not a table.

The guards need care. Each off must have a matching on in the same function, or the formatter silently stops formatting the rest of the file. Any new data function added later probably wants the same treatment. That is a convention for reviewers to keep, and I should check that no other _data functions in the project still rely on being unformatted.

Nothing here is meant to change behaviour, so the existing tests are the check. The tests in this file should compile and pass as before, including the message comparisons and the expected file contents. On top of that, a dry run of the formatter over the changed files should report no differences, which pins down that the tree matches its own style.